The library screens call into the game library for launching, stopping, play times, last-played times and the stats-sync indicator through compile-time probes. If a member is missing or its signature drifts, these calls quietly do nothing: Play never starts a game, Close never stops one, and play times come back empty, with no build error. The game library now has all of these calls, so the screens should call it directly and break the build if the interface changes. A test should also show that a real installed game starts, stops and can be uninstalled from its page.

Today the shared header of the library screens has templates defaulted to GameManager: LaunchGameAt, StopGameById, PlayTimesOf, LastPlayedOf and StatsSyncStateOf. Each checks with a requires-expression whether the member exists and falls back to false, a no-op, an empty map or 0 when it does not. The header comment says this lets the screens build "with or without them". The cost is that a renamed method or a changed parameter type no longer fails to compile. It just turns a feature off: the Play button returns false and Close does nothing. Since the screens are built against a GameManager that has LaunchGame, StopGame, GetPlayTimeMap, GetLastPlayedMap and the stats-sync accessors, the fallback paths only hide mistakes.

I'll drop the four forwarding templates and call the members at their call sites. CopyLibraryFrame assigns the maps directly, LaunchInstalledGame calls app.games->LaunchGame(index), and the action row calls games.StopGame(page.appid). StatsSyncStateOf has real logic: syncing maps to 1, synced to 2, a non-empty error to 3, otherwise 0. I keep it as a plain function declared in the header on a const GameManager& and defined in the same .cpp as LaunchInstalledGame. That needs the three accessors to be callable on a const object, which still needs a look. Keeping the precedence order the same matters: syncing wins over synced, and synced wins over an error. The header's opening comment should stop listing the launching calls.

For the test I'll write an appmanifest for appid 77 with an executable script that sleeps, then scan and open the game page. It clicks Play and waits until IsGameRunning is true, clicks Close and waits until it is false, and checks that Play shows again. Then it uninstalls through the gear menu and checks that the folder and manifest are gone. Each wait is bounded by a deadline so a failure does not hang the test.